The day and night queue files that we generate for a MikroTik router contain lines like "/queue simple set max-limit=… target=… name=…". They do not say which queue to change. RouterOS's "set" needs an item to act on, so the router stops the script at the first such line and the day/night bandwidth switch never takes effect. Each of these lines should identify the queue it changes, by the name the main script gave that queue. Our RouterOS grammar check should also refuse a "set" that names no item, so this cannot come back unnoticed.

Today the queue builder uses one lambda to produce three lines per device: an "add" for the main Queue section and a "set" for each of QueuesDay and QueuesNight. All three begin with a fixed "/queue simple … max-limit=" prefix. The "set" lines therefore run straight into key=value pairs and never name a target. RouterOS refuses that, and the grammar check in this test file lets it through anyway. The check only verifies that each word after the command is a key=value with a known value shape. It has no idea that "set" needs an item before its properties.

The builder fix is to address the queue by name: "/queue simple set [find name=\"<name>\"] max-limit=…". The lambda currently takes a QLatin1String command, so it has to accept a QString instead, because the prefix now carries the queue's name. I could use a numeric index, but indices depend on what already sits on the router, and names do not. The name is the one the "add" line gives, so a find on it hits exactly the queue the main script created.

On the check side, the bracketed "find" branch accepts only path-like flags such as "dynamic", so "find name=\"1_16\"" would be reported as not a flag. I'll let it also take key=value conditions, limited to a small set of keys (name, comment, list, address), and run the value through the same valueGrammar. A stray "dyn=amic" should still be refused, since "dyn" is not one of those keys. Then, right after the command word is located, a "set" is refused if nothing follows it. It is also refused if the next word contains '=' and does not start with '['. That catches the old form and still allows "[find …]" or a bare item number.

In the existing good/bad table I'll add the new set-with-find line as good and the old bare set line as bad. That pins both halves of the rule. The remove [find dynamic] cases must keep their current verdicts.

Beyond the grammar cases, I want a test over a realistic network. It generates an ISP with 2,000 subscribers, turns on queue sending for every MTRouter row, and builds the sections for each router. For each router it collects the names the Queue section adds. It then checks that every day and night line passes the grammar check and matches the set-with-find shape. The found name must be one of the added queues and must equal the line's own name= value. The day and night files must have the same number of lines. The test also requires more than 2 × 1500 set lines in total, so an empty generator can't pass it vacuously. This needs the generator header and QSet.

Elsewhere the send path probably deserves a look too. A refused script leaves a router in an unknown state, so the next send should probably be forced full and logged. A missing active router or missing credentials should be said, not skipped silently. Those are separate concerns from the find-by-name fix, but they go together.